The recorder currently takes its serial-line settings only from Main.ini next to the executable, or in the given program directory. If that file cannot be read, the recorder refuses to start with the INI error, even when the user has given everything needed on the command line. When it does start, the log does not say where the port and line settings came from. If no port is configured at all, it retries opening every second and never says why. I want the recorder to settle its line settings in a predictable way. It should refuse only when it really cannot go on. The startup log should say where the port and settings came from. When no port is configured, the open-failure message should tell the user to pass --port.

Today `Recorder::prepare` builds the Main.ini path from the program directory and calls `m_port->LoadPortSettings(ini)`. Any `KeloError` comes back to the caller as the refusal text. After that, `m_options.port` overrides `Port` if it was given. Nothing is kept about whether a value came from the file, from the option, or from a default. That is why `start` can only print the device path and `lineSettingsText`. It is also why `tryOpen` logs a bare "does not open" message when the real problem is that no port was ever configured.

I want one helper, `loadRecorderLine`, to own that decision and return a `RecorderLine`. The result carries the final `TComPortSettings`, a refusal string, notes for the port and the settings, and a `portDefaulted` flag. I pass whether the program directory was given explicitly. An explicit directory with a broken Main.ini probably deserves a refusal, while the default location may be allowed to fall back. That distinction has to be settled and tested inside the helper. `prepare` then just returns the refusal or copies the settings into `m_port`. I keep `m_line` as a member in the header so that `start` can append `portNote` and `settingsNote` to its log line. `tryOpen` also uses it to add the hint "(no port is configured: give --port)" when `portDefaulted` is set. Keeping this in a separate unit, rather than growing `prepare`, lets it be tested without a real port.

The tests should cover several cases. The `--port` option must still win over the file. A missing or unreadable Main.ini must give a refusal with an explicit program directory, and whatever the fallback is without one. The `portDefaulted` flag and the two notes must be set correctly for each source. The retry hint must appear only once, and only when the port was defaulted. The `Main.ini` local in `prepare` is probably left unused and needs a look.